rneaVJP is a vector-Jacobian product, but today it builds the full inverse-dynamics derivative matrices through computeRNEADerivatives and then multiplies them by the cotangent. That wastes the point of a reverse-mode product on large trees. The gradients should come from a single adjoint sweep over the tree at O(njoints) cost. The returned gradients must not change, and the header comment should describe the new behaviour accurately.

Today the header comment describes rneaVJP as running computeRNEADerivatives and multiplying. It describes abaVJP as solving M λ = w on the tree factorisation and then evaluating −λᵀ∂τ/∂q and −λᵀ∂τ/∂v at a = q̈. Both are said to leave in data whatever computeRNEADerivatives writes. I want rneaVJP to run the true adjoint of rnea instead. That is one forward pass that accumulates world-frame velocity, acceleration and cotangent motion per joint, followed by one backward pass that sums the subtree force and four subtree terms and projects them onto each joint's columns. abaVJP would reuse the same adjoint at a = q̈, with λ solved against crba's M, so it leaves aba's results in data rather than derivative matrices. The comment has to say exactly this, because callers who relied on dtau_dq being filled would otherwise break silently.

Data needs per-joint scratch for this: 3·njoints motions and 5·njoints forces. They are allocated in the constructor and cleared in reset. The derivatives source now needs crba. The third gradient output may be null. A test should compare gq (after configurationGradient), gv and the third output against the matrix products from computeRNEADerivatives and computeABADerivatives, on every kind of random tree, with scale-relative tolerances.